Every benchmark program sets up its own private settings and registry location, each in a slightly different way, so that a run never touches the user's real configuration. We want that protection applied the same way in every benchmark, from one shared place.

In this file, main points both the INI and native QSettings user scopes at a "settings" path inside Folder(), the run's own folder. Several other benchmarks instead create a QTemporaryDir and point QUILLMETER_REGISTRY at a registry.db inside it. Two use qputenv and another uses setenv, and the temporary directory lives only as long as main. The intent is the same everywhere, but it is copied per program and already differs in detail, so a new benchmark could easily forget it and write into the user's registry. I intend to drop these per-program blocks and the includes they needed, and rely on shared setup instead, probably in the common benchmark startup.

Timing matters here. One benchmark calls InitRegistry before RunBenchmarks, and this file checks Folder().isValid() first. I still need to confirm that the shared setup redirects both QSettings and QUILLMETER_REGISTRY before anything reads settings. It should also keep this file's use of the run folder wherever that is wanted. A test should run each benchmark and check that the user's real settings and registry stay untouched.